The EDID page tests check one piece of state over several consecutive assertions: a status label's caption, visibility and colour separately; a message list's size and then its single entry; a file path, window title and recent-file list one by one. This makes the tests long, and a failure reports only one piece, so the reader has to re-run to see the full state. I want each such state checked in a single comparison whose failure prints everything expected and everything found. Nothing the tests check should be lost or weakened. The same applies to the unit-ops test that strips the carriage return before comparing a sent command.

At present the page tests spread a single observation over several lines. For a status label, `msg2` on the write side gets an `EXPECT_EQ` on its caption and an `EXPECT_TRUE` on its visibility. In the compare test, `msg1` is checked with `ASSERT_TRUE(R.msg1.visible)` and then an equality on `rgb_red`. The dialog checks use `ASSERT_EQ(messages.size(), 1u)` and then index `messages[0]`. The save-failure case compares `edid_file_path`, `view.title` and `pre_files` against their saved copies one at a time. Each of these reports any mismatch as a failure naming only one field.

A label is really a triple of visible, caption and colour. So in the shared rig header I'll add two small helpers. `shown` turns a `control_view` into a tuple of those three. `red` builds the expected tuple for a visible red caption. I'll also include `<tuple>` there. With these, `EXPECT_EQ(testing::shown(msg2), testing::red(r.reason))` states the whole expectation, and gtest prints both tuples when they differ. I considered a custom matcher, but a plain tuple gives readable output with no extra machinery. For one-off groups like the path, title and recent list, or the dialog title and folder, `std::tie` on the live fields against `std::tie` or `std::tuple` of the expected values does the same job without a named helper. The "Match" case mixes string literals with `rgb_green` in a `std::tuple`. That is fine as long as `rgb` keeps its equality operator and stays printable, which the existing colour checks already rely on.

For the message lists I'll compare the whole vector to a one-element `std::vector<std::string>`. This covers the size check too, and a wrong count now prints the actual messages instead of only two numbers. It does turn an `ASSERT` into an `EXPECT`. That is only acceptable where no later line indexes into the vector. In the open-dialog and empty-side cases the following lines don't touch `messages`, so a failure no longer aborts them needlessly. I'll keep `ASSERT_EQ(rig.dlg.requests.size(), 1u)`, because the tuple right after it reads `requests[0]`. In the "nofolder" block `messages[0]` is indexed by a `find`, so its size assertion stays as it is.

One case needs care. In the compare test the count is parsed from `R.msg1.caption`, so the expected value has to be `red(R.msg1.caption)`. The caption then matches itself, and the assertion really pins visibility and red colour. It stays an `ASSERT` because `std::stoi` on that caption follows. This makes the colour check fatal where it wasn't before, which is reasonable, since a non-red label means the count isn't one.

In the unit-ops fixture, `lines()` exists only to cut each sent command at the first `'\r'` so the last one can be compared. I'll drop the helper and compare `rig.tcp.commands.back()` directly with `"$edid_copy_sink c7\r"`. This is slightly stricter. It now also fails if the terminator is missing or if anything trails it, which is what the protocol expects anyway. I still need to check whether any other test in that fixture calls `lines()` before removing it.

None of this changes production code. The tests should still cover at least what they did: the reason text shown, the dialog title, folder and missing-file message, unchanged state after a failed save, the empty-side refusal text, and the green "Match" / " entirely." result. The difference is that each failure now prints the whole state involved.